A long caption, for example one at the length cap in the editor's selection box, is turned into outlines and drawn whole. It can reach far beyond the picture, so the render cache keeps huge pictures of text that never shows. Drawing and caching should cover only the part of the text that can actually appear.

Right now each laid-out line in TextGlyphs holds a single QPainterPath made from all of its glyphs. The caller can only place and draw the whole line. When text of 300 "W" is about 25 times as wide as the canvas, the drawn path runs far outside the device. The extent computed from its boundingRect pulls the cached picture up to millions of pixels. Since a line is one path, there is nothing smaller to leave out. So I will split each line into glyphs, each with its own path and an extent from its control points, and skip spaces. Each line also gets a bounds. With these, the layer can test every glyph against the area the painter can reach, and contentsExtent can join line bounds without building the whole path.

Clipping the full path at paint time is the other option. It would not help, because the cost is in building and caching the oversized picture in the first place. The extent needs to cover the control points so that no curve falls outside it. A stroke pen also adds half its width around each glyph. A test should check that the cache stays under the device's pixel count, that cached frames match fresh ones while the caption sits still, drops, slides and grows, and that the picture is made only once when the caption is at rest.